The app is moving from a single external-IP lookup service to several, tried in turn with a fallback to the next. Today the test fake that stands in for page fetches answers every URL the same way. Because of that, tests cannot check behaviour when one lookup service fails and another answers. The fake needs to answer differently per URL.

FakePageSource wires a downloadURL lambda into AppControllerServices. Today that lambda records the fetched URL in fetched_ and returns page_, the last page set by answer or answerAddress. That was enough when there was one lookup URL. Now ReadExternalIPLookupURL can return several URLs separated by blanks, and the controller keeps answeringLookupURL_, so tests need one URL to be unreachable while another gives a page. I'm adding a std::map from URL to optional page, plus an answerAt setter. The lambda looks up the exact URL first and falls back to page_. Existing tests that only call answer keep their current behaviour.

Storing an optional lets a test mark one URL as explicitly unreachable even when a general page is set. Matching uses the whole URL string, so tests must pass URLs exactly as the controller fetches them; that's probably worth checking against how the blank-separated setting is split. Tests should pin down that the fallback service's address is used when the first returns nothing, and that fetched_ shows the order of tries.